When the desktop tool starts, it first brings up the toolkit and only then begins reading and decoding the wallpaper. Both steps take noticeable time, and the second waits for the first, so the desktop picture appears later than it needs to. The wallpaper file is already known before the toolkit is running. The tool should overlap the two and start reading the picture while the toolkit comes up. What it draws must stay exactly the same, and if the early read cannot be used the tool should fall back to loading the picture as it does now.

Right now `runDesktopTool` sets up xcb, constructs `QGuiApplication`, builds a `DesktopTool` and calls `draw()`. `draw` arms an alarm and calls `drawNow`. `drawNow` checks the wallpaper with `lstat`, reads the stored settings, asks the primary screen for `virtualSize()`, builds a job and then calls `composePreviewImage(job)`, which loads the image and draws the info text in one go. The slow decode therefore cannot begin until Qt is fully up. The image load only needs the wallpaper path, the link policy and the target size. The path is in `Paths`, and the size can come from X directly, without Qt, through a new `rootWindowSize` helper next to `setRootBackground`.

My plan is to split composition into `loadDesktopImage` and `drawInfoText`. I start `loadDesktopImage` with `std::async(std::launch::async, …)` before `QGuiApplication` is constructed, passing a minimal `PreviewJob` that has `imageLinks = Refuse` and `desktop` set to the root size. The future is passed down through `draw` to `drawNow` as an optional pointer, defaulting to null so that `watch`-driven redraws keep their current behaviour. In `drawNow` I take the early result only when the future is valid. If the loaded image's size differs from `job.desktop`, which is what Qt reports, I reload synchronously. That covers a mismatch between the X and Qt sizes, an empty root size where no future was started, and a failed early load that returned an empty image. The `lstat` check still runs first. `get()` consumes the future, so later redraws load afresh.

It stays a second thread rather than being reordered after the toolkit because the point is to overlap the two. Note that `get()` runs inside the `alarm(MaxSeconds)` window, which is reasonable. I need to check that `loadDesktopImage` touches no Qt state that requires a `QGuiApplication`, such as font or QPixmap use. Tests should pin down that the split load plus text produces the same pixels as `composePreviewImage`, that a size mismatch triggers a reload, and that an invalid root size skips the early load.